Until the pointer has once entered, moved over or left the pet's stage, asking where it is still goes to the display server. That query should go away entirely. Before the first pointer event, the pet should treat the pointer as off the stage and away from all of its windows.

Right now mousePosition() returns the place noted by notePointerPosition() once a pointer event on the stage has reported one. Before that, it asks the server. The hover tick is the caller that matters: it runs on a timer regardless of where the pointer is, so it keeps reaching the server until the first event arrives. I plan to give a fixed "not yet seen" position far off every screen, at -100000 on both axes, and return it until a real one is noted. I prefer that to an optional result because callers only compare the position with window rectangles. A point that far away fails every hit test, so no caller needs a new branch.

To go with this, the hover timer gets parked while the pointer is off the stage. The stage's box reports crossings through onPointerCrossed, and MessageTimer::setParked ticks once on unparking so the picture catches up. There are edge cases to check. If the pointer already sits over the stage when the window appears, we only know it once an enter event is delivered, so that needs a look. The far value must lie outside any real multi-monitor layout. I also need to see whether any distance maths on it could overflow an int. A test should pin these: before any note, mousePosition() equals pointerNotYetSeen and no server query happens. After a note, it returns that place.